A page in a window with a frozen screen behind it can only see that picture as its darkened backdrop. It cannot read the screen's pixels itself, for example to work on the image. There is also no reliable way to know when a held page's first real frame is on screen. Today the hold ends a fixed short delay after the page says it has drawn, so under load a stale frame can flash. Pages need read access to the undarkened picture their window shows. A held page should be revealed only once the frame it names has actually reached the view.

At present the window manager keeps the backdrop for itself and paints it under the view. While a page is held, on_view_draw pushes a cairo group, lets the web view draw into it, and throws the group away. Reveal then ends the hold only after kRevealDelayMs. That fixed delay is the weakness: the frame the page drew arrives on another path, and the manager cannot tell whether it has landed. I will let reveal_page take an optional mark, stored on the entry as reveal_mark. While held, each draw renders just the view's corner into a small picture and reads the mark from it. When the mark matches, the hold ends inside that very draw, so FALSE is returned and the frame goes straight through. end_hold gets a redraw flag so a draw that already covers the whole view does not queue another. The flag is kept for partial clips. A reveal with no mark still falls back to the delay.

For the pixels, the web view host needs to hear about backdrop changes per view. Rather than have the manager depend on the host, I am adding a small BackdropWatcher interface on GtkWindows that the host implements, registered through watch_backdrops. The pointer defaults to null, so windows without a watcher behave as before. The watcher gets backdrop_changed with the image, or null when there is none, and backdrop_expected with a size. The second one, driven by a new prepare_backdrop, lets the host ready memory before the picture arrives.

Tests should check four things. The page reads the picture exactly as taken, not darkened. It can read into its own array when the length fits. A picture of another size replaces the first. Hiding the window leaves the page seeing none. The mark-driven reveal deserves its own test.